The process list's view settings (one row height, no root decoration, single selection, focus across all columns) are set twice, once where the form builds the tree and again in the process tab. They should live in one place, with the code that fills the list, so each refresh stays cheap.

Today the form constructor sets root decoration off, uniform row heights, all-columns focus and single selection on List1. The ProcessTab constructor then sets three of those again before it connects the header's sectionClicked signal to ColumnClick. The settings matter mostly to the engine that refreshes the rows. With uniform row heights, a changed cell costs no measuring of its row. I will move all four settings into ProcessListEngine::AddColumns, next to where it makes the header clickable, and drop them from both the form and the tab.

The tab keeps only the header connection. I take m_list to be form.List1, but that needs a look. I also need to confirm that AddColumns runs before the list is first filled or shown. A test should check that after the engine's setup the list has uniform rows, no root decoration, single selection and all-columns focus. It should also check that clicking a header still reaches ColumnClick.